Some lines in this file run past the project's configured line-length limit, so it no longer matches what the formatter produces. The `require_bound` check and its error report should be re-wrapped to fit, with no change in behaviour. That keeps formatting checks clean and future diffs readable.

In `require_bound`, the null check over `display`, `sort`, `filter` and `match` sits on one long line. The `report` call chained off `err(stype->aux)` has its arguments aligned far to the right. Both exceed the narrower limit the formatter now enforces. The same style of wrapping is probably being applied in the neighbouring sources, such as the other `err(...)->report(...)` sites and long signatures. I'll break the condition after the `filter` test. I'll move `->report` onto its own continuation line under `err(stype->aux)`, which matches how the formatter handles those other calls.

This is purely cosmetic. The logic of the loop over `order`, the early `return 1`, and the message text "data_storage not initialised in motsl_stdlist_useropt_init_data of stype %s\n" must stay byte-identical, including the trailing newline. I'll keep this file's changes to whitespace only and not mix in any behavioural edits. No new test is needed. Existing tests should pass untouched, and re-running the formatter over the file should leave it unchanged.